Pairing and handoff codes outlive the session that made them. If someone signs out, any pairing or handoff code that session made and nobody has claimed yet can probably still be claimed. After a password reset, codes made before the reset by any session of the account probably still work.

Both are the moments when a user means to cut off access, so a code waiting to be claimed should not survive them. Signing out should end only that session's unclaimed codes and leave the account's other sessions alone. A password reset should end every unclaimed code of the account. Codes made after the reset must still work.

The pairing tests already cover codes bound to an account and a desk, single use, expiry, and per-address rate limits on claims. None of them covers how a code relates to the session that made it. Judging from the behaviour, `/api/pair/code` and `/api/handoff/code` record the account, and claims probably check only the code, its expiry and whether it was used. So a code made by a session that has since signed out, or by an account whose password has since changed, can probably still be claimed. The fix should record which session made each code and end that session's codes when it ends. A password reset, which ends the account's sessions, should end all of the account's codes.

I could instead check, at claim time, whether the session that made the code is still alive. That needs the session id on the code either way. Making sign-out and reset remove the codes is more direct and leaves nothing pending. A timestamp cutoff for the reset case is another option, but it has to leave codes made right after the reset claimable. Sign-out must scope to the one session, because the account's other sessions keep their codes. I still need to check where sign-out and the email-OTP reset are handled, and hook both there.

I'll pin this down with one test that has two parts, each using a fresh account with two sessions. The second session comes from a password sign-in and its `set-auth-token` header. Each session makes one pair code and one handoff code. The desk id is taken from the token's prefix so the two desks differ.

In the sign-out part, claiming the signed-out session's codes should give 404 for the pair claim and 401 for the handoff claim. I'm assuming those are what each endpoint already answers for a code it does not accept. The other session's codes should still give 200 and 200.

In the reset part, the test requests a forget-password OTP and resets with it. Afterwards both sessions' codes should fail with the same 404 and 401. A new sign-in with the new password should then make codes that claim with 200 and 200.

The reset needs the mailed OTP, so the server runs with `NORVELA_SMTP_CAPTURE` pointed at a temporary file. The test reads that file and uses a regex to take the last six-digit code addressed to the account, which needs `fstream` and `sstream`. An earlier test shows that claims are rate-limited per address. This test makes many sign-ins and claims from one address, so it raises `NORVELA_RATE_SIGNIN` and `NORVELA_RATE_CLAIM` to 1000/60 so that a 429 never hides the result it is looking for.